The render command can pick which layers to draw, but it cannot leave out particular object kinds. On a busy base, the label markers of an area kind, or a whole kind of nodes with their arcs, crowd the picture, and the only way around that is to edit the base. I want render to take a list of kind numbers to hide, with an area kind losing its label markers and a node kind losing its nodes and arcs. It should sit beside the existing options, be parsed the same way, and be documented in both the render help and the top-level usage.

Today cmd_render knows four valued options: --window, --size, --layers and --fill. Every other argument goes to the plain list. --layers is parsed by numbers() into a local vector, with one more item expected than the count of commas, and that vector is then copied into layer_list. Nothing hides a kind. The engine does have a per-kind visibility switch, set_objetos, but the Engine binding table does not export it yet. So I first add X(set_objetos) to that table, and the command then just needs to collect kind numbers and pass each one on.

Hiding kinds is parsed the same way as choosing layers, a comma-separated list of numbers, so I merge the two branches. A reference picks either layer_list or hidden_kinds, numbers() writes straight into it, and the error text is built from the option's own name: "takes numbers, N,...". Copying the count of commas to std::size_t removes a signed/unsigned mix. I add --hide-kinds to the option test, so its value is read the same way and does not land among the plain arguments.

Timing matters. The --fill pass reads area attributes before the redraw. If a kind were hidden first, its attributes would probably not be read, and its areas would get no fill colour. So I apply set_objetos(k, 1) after the fill block and just before redespliegue(0), and leave a comment giving the reason. Passing 1 to mean "hidden" is my reading of the engine's switch, and that still needs a check against its behaviour. Kind numbers are cast to int16_t. An out-of-range or fractional value is not rejected here, so what the engine does with a kind that does not exist should also get a look. Both help texts need the new option, and the render help should say what hiding means for area kinds and for node kinds.

A test should render a real base with --hide-kinds and check for exit status 0 and a PNG. It should also check that a malformed list, such as a non-number, fails with the "--hide-kinds takes numbers" usage error. The test file's new export_world helper, which builds the Natural Earth base, would make a good fixture for a render that hides a kind, compared against one that does not.